On the module control panel, the modulator and receiver modules are not covered by the panel tests. Their long parameter captions can run under the control in the next column, and a long read-only text can open scrolled to its end rather than its start. Captions should stay clear of neighbouring controls, show their full text as a tooltip, and read-only fields should open at the beginning.

The panel test in modules_data builds the panel for a kx350 at subrack 0 slot 3 and a power supply at subrack 1 slot 4. The test checks the control count against 2 * VisibleCount and checks that no label reads "ERROR". It checks nothing about layout. The demo modulator at 0/0 and receiver at 0/1 probably have longer captions, so I add both as rows. For every entry in panel.ParamLabels I compare it against every entry in ParamControls that starts to the right of it: the label's right edge has to stay left of that control's x. Each label's toolTip must equal its text, which only works if the full caption is set as the tooltip.

The label and control lists may contain null entries, so the checks have to skip them. I also check that every direct-child QLineEdit of content() that is read-only has cursorPosition 0, so its start is showing. The layout code in the panel probably needs to elide or limit caption width, set the tooltips, and reset the cursor on read-only edits.